The tests for the vertically-projecting plates do not match what plates 35 and 37 actually draw. Plate 35's label list leaves out Q` and i. Plate 37's label list leaves out i. Plate 37's facts also say the 3-D view has no intersection line, when the plate does show i where Q's quadrilateral meets P's sheet. The tests should describe the drawings as they really are, so that they catch real regressions.

For plate 35 the test expects the labels "P`", "p" and "i`", so "Q`" and "i" are missing. For plate 37 it expects "P=P`", "Q`", "Q" and "i`", without "i". Plate 37's second fact says there is no intersection line in the 3-D view. It checks this by requiring ViewLines(d, 13, 3) and ViewLines(d, 14, 1) to be empty. That contradicts the plate, which does draw i in space. Its own next fact already says Q's quadrilateral meets P's sheet along a side. So the expectations are wrong, not the rendering. Related files are being corrected in the same pass: palettes, yellow overlays, label positions and lists. This points the same way.

I add the missing labels to both lists. I replace the "no line" fact with one that says the line exists: found(spaceLine(d)), and it lies along a side of the third region (d.regions[2]), which is Q's quadrilateral. I could pin the palette and width with ViewLines(d, 13, 3) and ViewLines(d, 14, 1), as the plate 68 test elsewhere does. Using spaceLine keeps this fact focused on where the line runs rather than how it is styled. I still need to check what palette spaceLine looks for, and confirm that regions[2] is the quadrilateral given regionShapes {12,4},{10,5},{10,4}. The 14-point size lists stay as they are.